The benchmarks each build their own scratch folder under the system temp directory. Some name it from the process id, others with mkdtemp, and each class has its own cleanup destructor. That duplicates code, ties the benchmarks to POSIX calls, and a pid-named folder can collide with one left behind. I want one portable, collision-safe temporary folder that is removed automatically.

This benchmark's static Data object builds its folder as temp_directory_path() plus "lpsheet_bench_" plus getpid(). It creates it with create_directories, which happily reuses an existing folder, and it removes it in a hand-written ~Data. The other benchmarks do the same with either the pid or mkdtemp. The test helper lptest::TempDir already creates a fresh folder and removes it on destruction, but its constructor takes no argument, always uses "t" plus a counter, and checks exists before creating the folder. Outside a test session it lands in the shared system temp folder, where that check-then-create can race with another process.

So I'll give TempDir a prefix argument (defaulting to "t" so existing tests keep working). I'll also loop on create_directory until it returns true, so a folder that already exists, possibly another process's, is skipped rather than reused. Here dir_ becomes a TempDir, and the destructor and the unistd include go away. Since `dir_ / "s0.lp"` must still compile, TempDir probably needs an operator/ or a path conversion, which I should confirm. A test should pin down that two TempDirs with the same prefix get distinct folders and that both are removed on destruction.